The code that finds the sample replay corpus and reads its TSV tables is copied in several places. The replay corpus test has its own tab splitter and table reader. The read benchmark and the host benchmark each decide the folder from KORVEL_REPLAY_CORPUS or the configured path, then list and sort the .replay files. These copies have already started to drift: the test lists the folder with no directory check and no sorting. I want one shared implementation that the test and both benchmarks all use. Then they agree on which files make up the corpus and how its tables are read.

Today the corpus test defines its own `splitTabs` and `readTable`. `readTable` drops the header line, skips empty lines and groups rows by their first column into a map of string to row vectors, and the fixture spells out that map type twice. `EveryFileIsListedInBothTables` builds its on-disk set with a bare `fs::directory_iterator` over `corpus_`, picking up anything with a `.replay` extension. The two benchmarks each carry a near-identical `replayFiles`/`corpusFiles` that also checks `is_directory`, uses an error_code and sorts. So the same rules live in three places with small differences.

I'm moving all of this into a support unit under tests/support. It will have `corpusFolder(configured)`, which prefers a non-empty KORVEL_REPLAY_CORPUS and otherwise falls back to the configured path. It will have `corpusFiles(folder)`, which returns a sorted list of the .replay entries, or nothing when the folder is empty or isn't a directory. It will have `readCorpusTable(path)`, returning a `CorpusTable` alias. Each benchmark becomes a one-liner that passes KORVEL_BENCH_CORPUS through `corpusFolder`. In the test I keep the existing `corpus_` and the skip guard unchanged. I only swap in `readCorpusTable`, the `CorpusTable` type and `test::corpusFiles`. I could have made the test call `corpusFolder` too, but its SetUp already resolves `corpus_`, and I don't want to change how it decides to skip.

Behaviour in the test barely changes. It now goes through the error_code overloads, so a folder that can't be iterated yields an empty list instead of throwing. Sorting doesn't matter because the result goes into a std::set. The table reader's logic stays byte-for-byte the same, header drop and empty-line skip included. The build needs the new source linked into both the test target and the benchmark targets, which I still need to check. The existing test already pins the key property: every file on disk appears in both expected.tsv and MANIFEST.tsv.